The maze tool accepts any positive count for --candidates and any non-negative --budget. A typo or a huge value such as "--budget 1e308" makes the chooser run for hours, or for as long as the clock allows. The tool should reject a budget over a minute and a candidate count over ten million at parse time, with a clear message naming the limit. The limits themselves, exactly 60 seconds and exactly 10,000,000 candidates, must still be accepted.

Right now readOption handles --candidates and --budget inline. Candidates are only checked against "needs at least 1", and budget only against "must not be negative". Nothing caps either one, so an absurd value passes parsing and the chooser then grinds for as long as it was told. I want the bounds in the shared options header as MaxBudgetSeconds = 60 and MaxCandidates = 10'000'000. That way anything else that needs the limits reads the same numbers and doesn't hardcode them. The checks move into small readCandidates and readBudget helpers so readOption stays a flat dispatch.

The messages name the limit, e.g. "--candidates must be at most 10000000" and "--budget must be at most 60 seconds". Tests can then match "at most 10000000" and "at most 60". Both comparisons are strict greater-than, so 60 and 10,000,000 themselves are accepted. That boundary is worth pinning with a positive test that parses both and checks the stored values. For the budget, 60.5 has to fail, and so does 1e308, which is a finite double and exactly the "until midnight" case. In readBudget, given.budget is now set only when a value was actually read.

The failing test cases pass --cols without --rows on purpose. The parse error should fire first, and if a limit were wrongly accepted, the incomplete grid still means no long search ever runs. I also need to include MazeToolOptions.h in the test so it can call ParseMazeToolOptions directly and inspect MazeToolOptions.budget and .candidates.